A stationary light, such as a lamp, that is switched on after the detector has started is reported as the single touch point when it is the only light, which is acceptable. The problem is what happens once it has stayed still for a while and a pen starts moving elsewhere: the one-point output can keep reporting the lamp instead of the pen. A light that has settled in place should never win the single-point output over a pen that is actually moving.

The tracker already treats lights seen during its start frames as fixed, and an existing test checks that the one-point output stays on the same pen when a brighter light appears. A light that turns on after the start frames is a different case. It arrives alone, so it is probably picked and followed as the pen. Because the single-point choice seems to favour the light it is already following, and possibly the brighter or larger one, a lamp that has become the followed light can keep the output even after a real pen shows up. My guess is that the choice does not take into account how long a light has been sitting still. What I want is this: once a light has not moved for the settled time (Tracker::kSettledMs), it loses to any moving light, while a lone lamp is still reported as before.

The test should pin this down with the harder version of the case. The lamp should be brighter and larger than the pen, placed at a sub-pixel position, and first reported alone so that it already holds the output. The test then waits past the settled time in wall-clock time, since the tracker's clock is probably the real one, and moves a dimmer pen a few pixels on each frame. Over every one of those frames, one point must be reported and its id must not be the lamp's id. The real sleep makes the test slower, but it exercises the same clock the driver uses.